The bench's plain-write rows build their data by taking fixed-size pieces from the survey case data at a position wrapped around the case buffer. When that position lands near the end of the buffer, a piece runs past it, so the bench reads memory it does not own, and the plain byte total need not be a whole number of pieces. The plain rows should only ever use complete pieces lying inside the case data, with the reported plain size (text and JSON) matching what is actually written. A `--size` too small to hold one piece should fail as a usage error. The random-read row should also use a fixed number of reads instead of one that varies with the compressed file's block count.

Right now `plainRows` writes `4 * fCases.size()` bytes and gets each piece from `pieceAt`, which returns `fCases.data() + at % fCases.size()`. The callers then use `kPlainPiece` bytes from that pointer. Whenever `at % fCases.size()` is within `kPlainPiece` of the end, the piece reads past the end of `fCases`. The total is also four times the case size, which is generally not a multiple of `kPlainPiece`, so the last piece is partial or misaligned.

I want every piece to be a whole, aligned slice of the case data. So I count the pieces that fit, `fCases.size() / kPlainPiece`, and map the write offset to a piece index with `at / kPlainPiece % piecesInCases`, then multiply back by `kPlainPiece`. Each source pointer then starts on a piece boundary and ends inside the buffer. The total becomes four times the whole-piece byte count. I could clamp the offset or pad `fCases` instead, but aligned pieces keep the data deterministic and avoid changing the case buffer that the compressed rows depend on.

The plain total is used in several places: the write loop, the text header that prints the plain size, and the `plain_bytes` field in the JSON output. I compute it once in `run()` and keep it in a member, `fPlainBytes`, so all three agree instead of each repeating `4 * fCases.size()`. The lambda now captures by reference, because it needs the local `piecesInCases`.

The edge case is case data smaller than one piece. Then `piecesInCases` is zero and the modulo divides by zero. So right after sampling, I throw a `CliError` with `kExitUsage` and the message "--size is too small". The exit code matches other bad option values. Computing `fPlainBytes` just before that check is harmless, since it only divides by `kPlainPiece` and multiplies.

Separately, in `randomReadRows` the read count is `40 * max(1, min(blocks, 16))`. It depends on how many blocks the compressed layout ended up with, so the workload changes with size and layout. I set it to a flat 80 so the row always measures the same number of reads. The positions still come from `mt19937_64` seeded with 7. A test should check a few things: `plain_bytes` in the JSON is a multiple of `kPlainPiece` and equals four times the whole-piece count; a run under a memory checker shows no out-of-bounds read from `fCases`; a `--size` below one piece exits with the usage code; and the plain files written match the reported byte count.